I want to check a recorded transport stream file offline and get the same verdict a live capture would have given: the same packet size detection (188, 192 or 204 bytes), the same sync-loss count, and junk before the first packet skipped without counting as a loss. Today the rules for finding and following packet boundaries exist only inside the stream processor's input path, so a file checker would have to copy them and drift, or drag in the whole processor. The result must not depend on how the file is split into reads.

Right now `TsProcessor::Feed` clamps the input to `kInputCapacity` minus `pending_length_` and counts `input_overflows`, then hands the bytes to `FeedAligned`. That routine holds the state in two places. `pending_` is a 612-byte vector with a length, and the current packet size is kept in `stats.packet_size`, which it resets to 0 if it is not 188, 192 or 204. It first works off the leftover bytes, topping them up to a whole packet or a whole search window. Then it runs over the new bytes in place. `FindSync` tries each of the first `kSearchSpan` (204) offsets of a 612-byte window and accepts one where the sync byte repeats at one and two strides of 188, 192 or 204. If none qualifies, exactly 204 bytes are dropped. Once locked, a missing sync byte at a packet start increments `sync_losses` and clears the size. Junk before the first lock is skipped without a count. Whatever is left over is copied back into `pending_`.

None of this can be reached from outside the processor, and that is the problem. An offline checker needs exactly these rules: the same search window, the same span, the same point at which a loss is counted. Copying the loop would give two copies that drift apart. Building a `TsProcessor` just to check a file would bring in the decoder hook, PSI tables, outputs and the packet stage, none of which the check wants.

So I'm moving the alignment into its own class, a packet aligner. It owns the leftover buffer and `FindSync`, and has a `Feed(data, n, stats, callback)` that calls back once per aligned packet with its pointer and size. I'm keeping the rule that the packet size lives in `CaptureStats::packet_size`. That way the processor's observable stats behave as before, and a checker can supply its own `CaptureStats` and read `sync_losses` from it. The callback is a lambda, probably taken as a template parameter so the per-packet call stays cheap. In the processor it just forwards to `OnAlignedPacket`. `kSearchWindow` on the processor becomes an alias of the aligner's constant, so existing users keep compiling.

Several things have to change along with this. `Feed` must compute its room from the aligner's pending count instead of `pending_length_`. The constructor no longer sizes `pending_`. The `FeedAligned` declaration and the `pending_` and `pending_length_` members go away, replaced by the aligner member. The header needs the new include, and the new source file has to be added to the build, which I still need to look at. The new stream checker then feeds the aligner, passes every packet to a `PidChecker` at a running offset, and records the packet size.

There are edge cases to watch. The aligner takes lengths as 32-bit values, so the checker has to cut large buffers into pieces. A file read in small blocks leaves partial packets and partial windows at every block boundary. These must behave exactly as one big feed, which the processor already relies on, since capture chunks are arbitrary. The leftover can never exceed the 612-byte window, so the overflow clamp in `Feed` stays correct.

For tests I want the following pinned down. The aligner should find each of the three packet sizes. It should skip leading junk without counting a sync loss, count one loss when a locked stream breaks and then relock, and discard exactly 204 bytes when a window holds no candidate. Above all, feeding the same stream in one piece or split at every possible byte boundary must give identical packets, sizes and loss counts. The existing `TsProcessor` tests should pass unchanged.